The dev server cannot quickly build a very large group chat, so big groups are never tested. I want a test endpoint that seeds many new users plus one group owned by a given user holding them all. Then member paging by offset and user searches that exclude thousands of members can be checked.

Test routes are registered in addTestRoutes as thin wrappers. Each one passes the JSON body through testJson to a helper, as seed_messages and seed_channels do with seedMessages and seedChannels. Creating thousands of users and memberships through the normal chat API would be slow and would fire an event for every step. So I'll add a seedGroup helper. It writes "count" users named "<prefix>-<n>", with names and e-mails, and a group "messaging:<prefix>" owned by "owner_id". It does this in one transaction with no events and answers {"cid", "user_ids"}. I'll register POST /_test/chat/seed_group beside seed_channels and document its body in the header comment: owner_id, count defaulting to 100, prefix, name.

Huge groups expose a second cost. A user search that leaves out every member sends a $nin list thousands of texts long, and matching walks that list once for every user record. I'll add a FilterMatcher that keeps long lists of non-date texts in a hash set. Dates stay on the list walk because differently written dates compare equal as instants.

The test should seed 5,000 users. A member page at offset 4950 must hold 51 entries, since the owner joined first. Its last entry must be big-4999 with that user's name and e-mail. A $nin search over all members plus the owner must still answer 200 and return no seeded user and not the owner.